The tool reads any file the author names, whether a script, an installer stub or a document, or standard input, entirely into memory, however large it is. A huge or wrong file should be refused with a clear message naming the file and its kind's limit, and it should never be read whole.

Today leggi_file takes only a name and an output string. It calls read_input or read_file and reports only read failures, so nothing bounds the size. I want a cap per kind of file. Scripts are far smaller than a ceiling of 16 MiB, since the longest route's generated line script is about 160 KB. Installers get 64 MiB, and the documents they carry get kMassimoTesto. So the cap becomes a parameter alongside a short label, such as "uno script" or "un installatore", used in the message. I am not checking the size after reading, because the point is that an oversized file is never loaded. The platform needs bounded reads, read_input_up_to and read_file_up_to, which report "too big" separately from failure.

The message goes into its own function, segnala_troppo_grande, so other readers can give the same wording. Every caller has to change: the script readers, testo_autore and the stub in package, and the diff tool's leggi_bytes, which should route through leggi_file with per-type limits. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused with the message. They should also cover standard input over the limit and a plain read failure, which still gives the old "Impossibile leggere" message.